The fused block kernel assumes a block's qubits arrive in ascending order, so a dense matrix on qubits in any other order comes out wrong. It should accept qubits in any order and give every amplitude the same bits wherever the qubits lie, as distributed states need.

Right now `BlockPass` builds `bits` by walking `block.qubits` up to the first one above `block.lane_bit`, inserting the lane bit there, then copying the rest. That only yields an ascending list if the qubits are already ascending. I want `BlockKernelArgs::qubits` to mean "local bit j of the matrix is qubits[j]" so that `apply_dense` can use this kernel directly. With unsorted qubits, the merge leaves `bits` out of order, and whatever consumes it probably expects ascending positions.

I could sort the qubits and permute the matrix to match. But that would change which column each term comes from, and so the order of the row sums, which breaks bit-identical results when a distributed state moves a rank's qubits to other local places. Instead I leave the offsets in matrix order and sort only `bits`. I do that with an insertion of all K qubits plus the lane bit, which is cheap for so few entries. The lane bit can lie outside the state when the matrix fills the register, and the sort handles that the same way. Tests should check every width from 2 to 6 in arbitrary order against a reference, check bitwise equality after moving qubits and moving them back, and check that one and two threads give the same bits.